When no folder has been remembered yet for a file kind and the caller only gives a bare file name, the file dialog opens in the working folder. That folder may be the program's own, where a user cannot write. On first use the dialog should start in the user's documents folder. Returned paths should also use the platform's own separators.

Today FolderStartPath keeps any caller path that contains a separator. For a bare name or an empty path it uses folders[kind]. When that is empty it returns the caller's path unchanged, so the dialog lands wherever the process's working folder happens to be. I will add an optional fallbackFolder parameter that defaults to empty. It is used only when the remembered folder for that kind is empty. A remembered folder still wins, and with an empty fallback the behaviour is as before, so existing callers are untouched.

The documents folder itself comes from the Qt side in QtUserDialogs::StartPath. It uses the writable DocumentsLocation, falls back to home when that is empty or does not exist, and is converted to native separators. Chosen paths get the same conversion, because Qt returns '/' on every platform.

Tests should pin four cases: a bare name with no remembered folder but a fallback joins onto the fallback; an empty caller path returns the fallback; a remembered folder beats the fallback; and a caller path containing a separator is still kept.